When keyboard focus moves to a control inside a scrolled view, the view scrolls only until the control's own rectangle touches the edge, so the focus ring drawn outside it gets clipped. Revealed controls should show their focus ring whole.

Separately, a scrolled view exposes an empty accessibility node. When the view comes to show different content, a screen reader should hear it as a new view, not as every node inside it changing. Callers should be able to give the view an identity for what it shows.

Right now reveal_descendant takes the target's last laid-out rectangle and converts its top and bottom into content coordinates using rect_.y0 and offset_. If the top is above the offset it scrolls to that top. If the bottom is past the viewport it scrolls so the bottom meets the edge. The control's edge lands exactly on the viewport boundary, which clips a ring drawn outside it. I'll widen the range by a fixed kRevealMargin of 8 on both sides before the comparison. That is simpler than asking each widget for its ring extent. Near the content start the top can go negative. Scroll_to probably clamps it, and a test should pin that revealing the first block leaves the offset at 0.

The existing test expectations shift by the margin. Revealing block 6 gives an offset of 400 plus the margin, and its y1 becomes 300 minus the margin. Revealing block 1 gives an offset of 100 minus the margin.

For accessibility, accessibility() returns a bare node. I'll store an optional accessible_id_ set through with_accessible_id and copy it into the node's id. The scrolled() helper gains an optional id parameter to forward it, so its callers need a look.